When a COM port fails to open, the user sees only "The COM port is already open or not exist", with nothing about which port or device was tried or why it failed. The message should name the port, its device and the system's reason. The app should also be able to say where a capture came from: a port with its device, or a file. This helps people diagnose connection problems.

The serial-port interface today offers isOpen, open, close, read, write and clearBuffers, and nothing more. Callers learn only that open() returned false or that write() failed, so switchConnection can show nothing but the fixed text. The port implementation is the one that knows the port number, the mapped device and the system error. So the interface should report it, through two pure virtuals. source() names what is read as the user knows it, for example "COM1 (/dev/ttyUSB0)". openFailure() gives the reason for the last failed open and is empty after a successful one. The other option is to pass error details out of open() itself. That would change every caller and break the bool contract, so I keep open() as it is.

MemoryPort, the in-memory port used for tests and for captures loaded from files, has to implement both. It stores the requested number in open() and defaults to 1 before any open. openFailure() returns "COMn: no such port" while the port is closed. source() returns a set name if one was given, otherwise "COMn". The name setter lets the capture-file path label the port with the file's name. The Qt port and switchConnection also need updating. Tests should pin down the exact appended line "COM1: no such port" for both the connect message and the start-up message. The write-failure case should name source() instead.